When the connection test in the printer dialog finishes, its result messages reach the user directly from the background job. That happens even when the user has cancelled or closed the dialog. The test should report its outcome only after the job is over, and a test the user abandoned should show nothing.

At present btnConnectTestClick posts functions::testDialogConnection on the worker and throws its result away. The completion callback only calls testEnded if the dialog still exists. Whatever the user sees is therefore produced inside the library call on the worker thread. The call cannot know whether the user pressed Cancel or Esc, or closed the dialog. The library calls are probably being changed to return their notices instead of showing them, as the main window and startup check are.

I will keep a shared functions::ConnectionTest that the job fills in. The completion callback returns early if the dialog is gone. Otherwise it calls app::showNotices with result->notices, but only when worker_.cancelRequested() is false, and then calls testEnded. I use the shared pointer because the job and the callback run at different times and the result has to be shared by both lambdas. A test should check three things: a normal test shows its notice once, a cancelled test shows nothing and still ends, and a closed dialog is neither touched nor shown anything.